The table of picture kinds, the one listing each kind and whether it loads and, for a kind that never loads, the reason, is moving out of the README into docs/reference.md. The picture test that checks this table against the library's own list of kinds still reads README.md. Once the table has moved, that test will find no rows and fail. The test needs to read the table from docs/reference.md, and its names and failure messages should say where the table now lives. The comment on the kinds table that tells contributors where to add a kind's line needs the same update.

Right now readmeKindRows opens README.md under KELTO_SOURCE_DIR. It scans for the header line "| kind | loads | notes |", skips the "|---" separator, and splits each later row into cells. It then breaks the first cell into names at commas and parentheses, so a cell like "BMP, TIFF, PNM (PBM, PGM, PPM)" yields BMP, TIFF, PNM, PBM, PGM and PPM, and a name such as "JPEG XL" keeps its space. TheReadmeTableOfKindsFollowsTheLibrarysTable looks up each entry of pictureKinds() among those rows. It expects "no" and the refusal text in the notes for a refused kind, and "yes" for any other kind.

The table is moving to docs/reference.md, so the path is what has to change. The header line and the parsing can stay exactly as they are, as long as the table keeps the same three columns there. That is worth checking when I move the text. If the header differs by even a space, rows stays empty and the ASSERT_FALSE stops the test early, which at least fails loudly and does not pass quietly. I'll join the path as fs::path(KELTO_SOURCE_DIR) / "docs/reference.md". A single string with a forward slash is fine for std::filesystem on the platforms we build on.

I could leave the identifiers as they are and change only the path, but then "Readme" in ReadmeKindRow, readmeKindRows and the test name would point at the wrong file. So I'm renaming them to ReferenceKindRow, referenceKindRows and TheReferenceTableOfKindsFollowsTheLibrarysTable. The failure messages should name docs/reference.md so that whoever reads a failure knows which file to edit. That covers the missing-table message, the missing-row message and the missing-reason message. Renaming the test changes its gtest name, so any filter or CI list that names it explicitly would need updating. That probably doesn't exist, but it's worth a grep.

Other places mention the README as the home of the table. The header comment of the kinds table says the README's table follows it, and step 3 of "How to add a kind" tells contributors to add a line to the README. Both have to point at docs/reference.md. The README itself presumably loses the table and should probably link to the reference. The reference needs the table with its exact header, and the refusal reasons have to appear verbatim in the notes column, since the test matches them with find on kind.refusal.

The test itself already pins down what matters. It checks that every kind has a row, that the loads column reads yes or no correctly, and that each refused kind's notes contain its refusal string. After the move I'd run it, expect it to pass against docs/reference.md, and also check that a README with no table no longer matters to it.